The two CompletionBabysit tests in this test file each repeat the same setup step by step. They build both apps, begin and fund both sides, poll until SH's swap reports Completed, and then finalize SH's signed completion transaction by hand. The duplication makes the tests harder to read and easy to let drift apart. Any further completion-babysit test would copy the same block again. I want that shared setup written once, so each test starts from "SH has completed and holds its signed, not-yet-broadcast completion" and goes straight to what it checks.

Right now both RebroadcastsUntilConfirmedThenRegistersTheOutput and ACompletionRefusedForItsFeeIsOneAlarmNotAFailureEachPass open with the same sequence. They call s.build(), s.begin_both() and s.fund_both() under ASSERT_NO_FATAL_FAILURE, call poll_both on s.chain, and assert that SH's tick succeeded with kind Completed. Then, at slightly different points in each test, they call tx::finalize_key_spend on s.artifacts(sh).sh_completion.tx with ticks[sh]->our_final_sig and assert the result. The only thing either test really needs from that setup is the finalized completion bytes. The ticks themselves are not used after that.

I plan to pull this into a free helper that takes the TwoApps and an output vector and fills the vector with the signed completion. It returns void because gtest's ASSERT_* macros can only be used in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test. That is the same pattern the tests already use for s.build() and friends, so it fits the existing style. Returning an expected or optional would also work. But the fatal-assertion plumbing would then live in each caller again, and most of the point is lost.

One ordering detail needs care. In the first test, the finalize happened after the first babysit step, and in the second test it happened after sid was computed. Moving it earlier should not change behaviour. finalize_key_spend builds a transaction from artifacts and a signature and probably does not touch the chain or the app state, so computing it before the step yields the same bytes. I should still confirm that finalize_key_spend has no side effects on the TwoApps. The txid derivations change from dereferencing an optional to using the vector directly: runner::txid_of(ours) instead of runner::txid_of(*ours). The `*` on txid_of's result stays, since txid_of itself still returns something fallible.

The const int sh = s.sh binding stays in each test because later code in both still uses sh for ctx and artifacts. The ticks variable disappears from the tests. I need to check that nothing further down either test refers to ticks. From the portion I'm editing, the only uses were the kind check and our_final_sig, both of which move into the helper.

Edge cases: if poll_both fails for SH or returns a kind other than Completed, the helper's ASSERT fires and the caller's ASSERT_NO_FATAL_FAILURE aborts the test. That matches the current behaviour. If finalize fails, ours stays empty, but the test has already stopped, so no empty-vector txid is ever computed. The helper's comment should say plainly that nothing has broadcast this transaction yet. Both tests rely on that: the first expects the babysit step to do the first "(re)broadcast", and the second expects a fee refusal on send.

No production code changes here. This is a test-only refactor, so the existing assertions are the check. Both tests should pass unchanged. The first still pins the exact "(re)broadcast (txid)" line and the swept outpoint. The second still pins the single fee alarm and the repeated sends. If either txid expectation shifts, that would point to finalize not being deterministic, which I'd want to know anyway.